The source files are not formatted consistently. Some short functions and switch cases sit on one line while others are expanded. Some long statements run past the line width that the rest of the code keeps, and others wrap at odd points. Bring the file, and its siblings, into line with one formatting style so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file the one-line helper Gewertet puts its body on the same line as its signature. In RemisAktion, case 2 keeps its statement and break, and the default label its break, on the label's line, while case 3 is already written in block form. In WertungBerechnen, the assignment to wertungsAenderung breaks right after the equals sign, which leaves the argument list to aenderung on a long second line. Sibling files show the same mix: one-line Laenge and Groesse helpers, access labels without indentation, and long conditions that overrun. The style that appears to be wanted never puts short functions or case bodies on one line, indents access specifiers by two spaces and wraps at the column limit. That style appears to be a formatter configuration applied across the project rather than hand edits per file, but I still need to check the configuration itself.

Every edit is whitespace and line breaks only. No token is added, removed or reordered, so control flow in RemisAktion stays the same, including the break after SpielerZustandSetzen in case 3. The rating arithmetic also stays the same. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again produces no further changes.